Opening a character device that is not a serial line, /dev/null for example, gets past our own checks. The user then only sees Qt's raw operating-system message about an "inappropriate ioctl". A plain file already gets a clear French reason saying it is not a serial port. Any character device that cannot act as a terminal should give that same clear reason as an Unusable failure. The open-failure tests should also check the exact wording of these reasons, not just look for a fragment of it.

Right now DeviceObstacle stats the path and maps the stat errors to messages. It rejects anything that is not S_ISCHR with "ce n'est pas un port série (pas un terminal)". Then it checks R_OK | W_OK with access() and gives the dialout hint on EACCES. A character device that passes all of this is handed to QSerialPort. If the device does not take line settings, as with /dev/null or probably a sound card, Qt fails and reports only the OS's ioctl error text.

I add one more check before returning nullopt. I open the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, ask isatty(), close the descriptor, and return the not-a-terminal reason if isatty() says no. I use O_NONBLOCK so a modem line waiting on carrier cannot stall us. I use O_NOCTTY so we never pick up a controlling terminal. If open itself fails, I return nothing and let Qt report its own error, because I don't want to guess at errno here. The reason now appears in two places, so I move it into a kNotATerminal constant and both checks return it. The probe also opens the device once before Qt does. That seems harmless, but the busy case on a pty still needs a look, so that an exclusive lock does not change which error wins.

In the test table I add a /dev/null case that expects Unusable. I also give each case an optional "says" field, so the too-long name, the plain file and /dev/null are each compared with EXPECT_EQ against their exact text. That replaces the loose find on "trop long" / "pas un port série".